Nothing currently checks the per-channel controllers owned by ToolManager. We want a test confirming that channels 1 to 3 each get a controller with the matching channel number and that neighbouring numbers get none. It should also confirm that re-creating keeps the existing controllers, and that releasing clears them and can safely be repeated.

ToolManager gives out channel controllers through GetChannelController. They are built by CreateChannelControllers and dropped by ReleaseChannelControllers. The test file already covers lifecheck start and stop, including that a second stop releases nothing. The controller lifecycle has no coverage, so a change to how channels are indexed or when controllers are rebuilt could slip through. I'm adding a test only. I'm not reworking the manager, because what I need here is to pin down the behaviour callers already rely on.

The test builds a manager with 0 and checks that lookup returns null before anything is created. After creation, channels 1, 2 and 3 must be non-null and report their own number through GetChannelNo. I check 0 and 4 as well, to pin both bounds against off-by-one errors. After create is called a second time, lookup must return the same pointer for channel 1. That shows existing controllers are kept rather than replaced. Release must null them out, and a second release must not crash.